Today the name dialogs accept names the data file cannot keep. A character outside code page 1252 is silently saved as "?", so two distinct names can end up as one. A very long name makes the file unreadable later. Such names should be refused when they are entered, with a message saying which character or what length is at fault.

Right now nameFitsDataFile only rejects ';', control characters below 0x20, and the line and paragraph separators. refuseUnwritableName then shows one fixed message, so it can say nothing about an accented letter outside cp1252 or about length. The writer's addName would also quietly turn such a character into "?". The reader is getting a kMaxNameLength limit, because huge names froze the lists that display them. So the dialogs have to enforce the same limit, or a name typed in would make the saved file unreadable.

I'll put the rule in nameFault, which returns the message, or an empty string when the name is fine. nameFitsDataFile stays as an inline wrapper so existing callers keep working, and the dialog can show the returned text directly. A plain yes/no answer can't name the character, and the message should name it. The character lookup, firstCharacterOutsideCp1252, should live with the file format so that addName uses the same check. It has to walk UCS-4, so a character beyond the basic plane such as an emoji is reported whole with its U+ code. Tests should cover these cases:
- cp1252 extras like € and ™ pass, while Ł, 梁 and 😀 fail.
- A name of exactly kMaxNameLength fits, and one character more fails.
- Each fault returns its exact message text.